Checksum identification gives too much credit to CRCs or arithmetic checksums narrower than their field. Every byte of the checksum field is counted as confirming evidence, even the high bits that are always zero. So a chance fit of a narrow model inside a wider checksum's field can look confirmed with few frames. The "more frames needed" estimate is off in the same way. Only bits that really tell models apart should count.

RedundancyBits today counts seen bits as 8 × checksumBytes × distinctFrames, whatever the width of the model. For a 12-bit CRC in a two-byte field, the top four bits of each frame are zero. They are zero for any checksum that narrow, right or wrong, so they carry no evidence. But they still count toward kConfirmingRedundancyBits. A narrow CRC that fits by chance inside the zero-topped field of a wider one can then cross the confirming threshold too soon.

The fix is to cap the per-frame bits at min(8 × checksumBytes, width). The width comes from the arithmetic model when there is one, and from crc.model.width otherwise. When the width is greater than or equal to the field, the count is unchanged. I'll put the cap in a small helper so RedundancyBits and the moreFrames estimate in IdentifyChecksum agree. That estimate divides by perFrame, and if it kept the old 8 × bytes it would understate how many frames are still needed. I assume IdentifiedChecksum's width matches the candidate's model width, but that should get a check. The random-model test can then drop its whole-byte restriction for the three-frame rounds and use any width from 3 to 64 again. Its comment about narrow CRCs needing whole bytes will probably need updating too.